The LZH test helper that runs an external tool spells out its own posix_spawn sequence: file actions, building the argument vector, spawnp, waitpid. The benchmark that runs jlha carries nearly the same block. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to run a program from the test and benchmark harness: given a working folder, with output sent to a file, and returning the wait status. RunTool should keep returning the exit code or -1, with the captured output.

RunTool today builds posix_spawn file actions. They open /dev/null as stdin, open the log file under the sandbox's tmp folder as stdout, dup stdout onto stderr, and chdir into the folder. It then spawns with posix_spawnp using environ and waits with waitpid. If the spawn fails it returns -1. Otherwise it reads the log into *output and decodes the status with WIFEXITED/WEXITSTATUS. The benchmark's RunOrThrow has a near copy. It differs in that it sends both stdout and stderr to /dev/null and leaves stdin alone.

I'll move the spawning into a shared harness helper, RunProgram(argv, folder, logPath). It returns an optional raw wait status, empty when the process could not be started. An optional fits better than reusing -1 as a sentinel, because each caller still decodes the status its own way. RunTool maps failure to -1, and RunOrThrow throws on failure or on a non-zero exit.

The helper has to keep what RunTool relies on: stderr merged into the log, the log truncated on each run, the chdir into the folder, and probably stdin from /dev/null. The benchmark passes "/dev/null" as the log path, so the helper must cope with that. I keep sys/wait.h here for the status macros, and drop fcntl.h, spawn.h, unistd.h and the environ declaration. A test should pin that a missing executable gives -1, that a tool writing to stderr still shows up in *output, and that the exit code comes back unchanged.